The main dialog gets its settings from somewhere fixed rather than being handed them, so the compile tests and the screenshot tool probably run against the user's real settings and may show or change them. I want whoever creates the dialog to supply where settings are read and written, so tests and tools can use a private copy. Saving edited tabs should also be a clearly named dialog operation rather than a hidden helper.

Today CMainDialog is built from just a MainDialogView and a parent pointer, so the settings it loads and stores come from something the dialog chooses for itself. The fix I prefer is to inject the store: the constructor takes a SettingsStore reference and keeps it in m_settings. The header comment will say the store must outlive the dialog, because only a reference is held. The Qt window will have to pass a store and a data folder down. The test TestWindow then forwards both. The compile tests build a QSettingsStore on a settings.ini in their temp folder. The picture tool uses a QTemporaryDir so the screenshot never shows the user's settings. Every other place that builds the dialog or window still needs a look.

While I'm in the header I also want to tidy up saving. SaveEditedFile is a private helper that builds BackupOptions whose confirmClearBackups asks kClearBackupsQuestion, then calls SaveTextFile. I'll declare SaveTabText next to ReadTabFile and EnsureBackupsFolderFor and note that every save makes a numbered backup of the old file first. OnCompile, SaveIncludesBeforeCompile and CanClose then switch to SaveTabText. Tests should check that a test window never touches the real settings and that pre-compile saves still succeed.